Scripts that save frames (an animation script calling save_frame) cannot produce a video when built from the application. The build thread runs the script with no animation file open, so the frames have nowhere to go and the build fails or does nothing useful. The user should be asked, on the main window, where to save the video and with what compression. The frames should be written as the script produces them, each new frame shown while the build runs, and the status should show the frame count. Cancelling either question should end the build quietly.

Right now BuildJob::run lowers the thread priority, hooks up textChanged, clears the render error, runs the driver and reports the outcome through finishStatus. It never looks at fb.savesFrames, so a script that saves frames runs with no sink behind it. The build runs on its own thread, and it can only reach the interface through queued signals. The file and compression dialogs have to be modal and owned by the main window, so they must be asked on the interface thread while the job waits for the answers. The job gets an AnimationQuestions value from the document and uses askOnInterfaceThread. I pass it a stop predicate that reads scene->canceled, so a stop pressed while a dialog is open releases the wait.

I open the file in run, before the script runs, because the frame sink has to exist before the first save_frame. I could open it lazily from inside the sink, but then a dialog would pop up in the middle of a render and a cancel there would have to unwind the driver. If the path is empty or missing, or the compression question comes back empty, run returns early. finishStatus is never called, so the status stays as it was. If the compression answer holds an empty choice, no video stream can be created. In that case I print shell::kCantCreateVideoStream to cerr and return. AnimationExport owns the file. After finishStatus I close it with fb. The frame callback emits frameRendered with a copy, because the frame buffer is still being drawn into.

The document connects frameRendered to a slot that keeps the pending copy and asks for a redraw. It also shows the frame count in the progress prefix through animationFrames. A test should pin down several things. Both questions must be asked once, by the main window and on the interface thread. Cancelling the file dialog must leave the status alone. A stop pressed during the question must end the build. Probably worth checking too that ffprobe reports the right frame count and rate for a two-frame script.